The demo picture generator sits under the station UI code, and the main entry point has to reach into the UI namespace just to write a demo picture file. It should live in its own picture area, so writing one from the command line does not depend on the station UI layer.

Right now main includes ui/station/demo_picture.h and calls kalvor::ui::save_demo_picture with the demo_picture argument and an error QString. It returns 0 on success, and on failure it prints "kalvor: <path>: <error>" to stderr and returns 1. The behaviour is fine. The problem is only where the code lives: producing a picture is not a station-window concern, yet it sits beside main_window and station. I'm moving it into a picture module with namespace kalvor::picture and leaving the signature alone, so that this call site only needs its include and namespace changed. I'm not leaving a forwarding alias in ui, because that would keep the wrong dependency alive.

Besides the moved header and source, the build files probably need updating so the new location is compiled and linked into main. Any other callers of kalvor::ui::save_demo_picture, such as tests, need a look. A test should pin down that a valid path gives exit 0 and writes a file, and that an unwritable path gives exit 1 with the same stderr format.